The remote monitoring publisher has no real schedule yet. Starting, stopping and running the minute tick only note that they were called, so nothing is ever written or sent. The connection-recovery path and the login failure path only show that they would have restarted or stopped the update. The schedule needs to behave for real. Start should publish at once, ticks should publish every interval, and Stop and Cancel should stop it. The publisher tests for recovery, unrecoverable login, logout and cancel then need to check the visible outcome: uploads, button captions and the log.

Today `timerInternetUpdate_Timer`, `cmdStartUpdate_Click` and `StartInternetUpdateEngine` only record a pending call. The publisher tests lean on that. In the recovery scenario, after the "cvman3.xml" upload fails with error 12030 and the session is rebuilt, the test checks that the pending log contains the timer call and not the Start click. It also checks that `bUpdateNow` is still set with the timer enabled, and that the FTP server saw only the resend, a QUIT, CD, LS and a final QUIT. The unrecoverable-login, "do not stay connected" and cancel tests check the pending log in the same way.

The cause is that the update engine is a placeholder. I am writing it for real: the tick counts minutes and publishes when due, one update builds the status file and index page and sends them, and Start/Stop toggle the caption between "3) Start FTP Update" and "3) Stop FTP Update". The tests then have to assert what a user would see. Keeping the pending-call checks alongside the real engine would pin call order rather than behaviour, so those checks go.

For recovery, the tick now runs at once after the schedule is re-armed and actually publishes. The request list therefore grows: after LS /corvisent come a SEND of the current status file and a SEND of index.html, then QUIT. The status file is named after `iXMLIndex` at that moment, so I build the name as "cvman%1.xml" from it rather than hard-coding a number. I also compare the uploaded bytes with the file in the app directory. The log should contain " <<Update Timer>>" and two " Disconnected" entries, one from the recovery logout and one from ending the session. The last entry is no longer assumed to be " Disconnected". After the run, `bUpdateNow` is cleared, the timer stays enabled, `iUpdateMinutes` is back to 1 and the caption still reads Stop. Stop stays enabled between sessions and no boxes are prompted.

For the unrecoverable login with a bad host, stopping must now be visible. The button reads "3) Start FTP Update", `lblUpdating` reads "Off", no logout is attempted and no FTP requests are made. In the "do not stay connected" case, where the old assertion was an empty pending log, the schedule continuing means the caption stays on Stop. In the cancel case, the caption flipping back to Start proves that the Start/Stop toggle ran. The existing checks on login state, `optStayConnected` and the disabled timer stay as they are.

Edge cases matter in the engine. A tick that arrives while an update is running must not start a second update. If that tick asks for an immediate update, as recovery does, the update is left for the next tick. This is why the recovery test can expect exactly one publish after LS. The index file name is fixed, but the status file rotates, which is the other reason to derive its name.

Other files need changes too. The startup test that checked no `StartInternetUpdateEngine` call now checks `lblUpdating` reads "Off". The service-start test now sees the missing-login box. A separate engine test covers Start publishing at once, publishing every Nth tick, rotation, captions and the AutoStartIUE pref.